The runner reads a checkpoint from three places: the file named by --from, the file named by a record's from.path when that record is given to --config, and the record file named by --config itself. In each of these it should refuse, before reading a byte, anything that is not a regular file, such as /dev/zero or a FIFO, and any file larger than a checkpoint may be. The refusal should be one line naming the path and the reason, with exit status 2, and no output folder should be made. Otherwise a bad path can hang the run or exhaust its memory.

Today the runner probably opens whatever path it is given in these three places and reads it whole before deciding whether it is a checkpoint or a record. That is fine for the refusals this file already tests: truncated files, wrong magic, damaged content. It does nothing for a path whose trouble lies in its kind or size. /dev/zero never ends. A FIFO blocks until someone writes to it. A sparse file can claim gigabytes while taking no room on the disk, and reading it means allocating all of that. None of these ever reaches the integrity checks, so the program hangs or runs out of memory instead of refusing.

The remedy is to look at the file before reading it. Reading with a cap would still block on a FIFO and would still wait on a device, so I stat the path, refuse anything that is not a regular file, and refuse any regular file whose reported size is over the limit. The refusal should take the same form as the others: a one-line "refused to read <path>: <why>" under the program's prefix, with status 2. That mirrors the write side, where planted FIFOs, folders and links are now refused with their own status instead of being treated as write failures. The size check has to come from the stat and not from bytes read, because the stat is all I have before the read.

This has to hold in every place that reads one of these files, not just --from. A record's from.path gives a second route to a checkpoint, and --config names a record that is read the same way. If only one path went through the check, the other two would still hang, so all three should share one guarded read.

For the test I build a real checkpoint in folder a, continue it into folder c, and take c's record, which carries a "from" object with a "path". For each hostile file I rewrite from.path to point at it and save that as config.json. Then I run all three places. The four files are /dev/zero, a FIFO made with mkfifo, an empty file truncated to 4LL << 30 bytes, and a copy of the real checkpoint padded to the same size. The padded one matters most: its leading bytes are a valid checkpoint, so it shows the size check runs before any parsing that might accept a good prefix. I match only "more than the" after the byte count, so the wording of the limit can settle elsewhere. truncate and mkfifo need unistd.h and sys/stat.h, and editing the record needs the QJson headers.

For every file and place, the test pins down the following. The status is 2. The error starts with "pathwick_run: " and contains "refused to read <path>: <reason>". It holds exactly one newline. Output folder b does not exist afterwards, which shows the refusal comes before anything is written. SCOPED_TRACE names the file and the place, so a failure says which of the twelve runs went wrong.

One caution: if the check is missing, the FIFO and /dev/zero runs will hang rather than fail cleanly, so the test shows a regression as a stall. I accept that, because the behaviour under test is precisely the absence of that stall.